The helper that tells whether partial romaji letters may still become a syllable is named RomajiMayGrow. Its capitalised name breaks the lowerCamelCase style its neighbours use, such as romajiWordEnded and romajiWord. It should be renamed to follow that convention so the API reads consistently, with no change in behaviour.

RomajiMayGrow is declared in the header next to romajiWordEnded and the kana-prefix predicate, and it is defined in the implementation file. Every other romaji helper near it starts with a lowercase letter. RomajiToKana is still capitalised, though, and I leave it as it is here. In this file the helper has two callers. romajiWord uses it to reject a stray letter when the waiting letters cannot grow into a syllable. romajiTyped uses it, when refused has fewer than 4 letters, to decide between showing a limit notice and the fallback branch.

The fix is a pure rename. The declaration, the definition and both call sites all change to romajiMayGrow, and neither caller's conditions change. I will search the whole project for any other uses, including tests, because a missed call site will fail to link or compile. I am not adding a wrapper under the old name, since keeping both spellings defeats the point. The existing tests should pass unchanged. The only thing worth checking is that everything builds and that the helper still answers true for empty input.